The word-type table in the word-list tool runs its own open-addressed hash table and arena. Every other tool collects through the general tree. The two should be one collector. The general tree cannot yet serve a caller that takes each item's hash while reading it, prefetches the slot and then the record, and counts into the record itself. That caller needs stable record numbers in arrival order. Once collecting ends, the hash index should be released so its memory can serve the walk. Any later lookup or insert should fail loudly until the tree is cleared.

Today a hashed TGeneral_Tree takes items through Add_One or in batches through Add_ManyOffers. In both paths the tree owns the flow: it hashes, looks up, and either adds the record or calls a found-match callback to merge the item. The word-type table works differently. It hashes a word while the characters are in hand. It prefetches the table slot and, a few tokens later, the record. Then it wants the record's number and a reference so it can bump the counts itself. Because the tree offers no entry point of that shape, the table keeps its own slots, mask and arena. To move it onto the tree, I am giving the tree a one-at-a-time path for hashed trees: PrefetchSlotOfHash, a record prefetch, a find-or-add that returns the node number and an inserted flag, and a pure find that returns kNoNode on a miss.

Record numbers come from the records' position in insertion order, so NodeRecord(node) is just fRecords[node], and kNoNode marks "none". Some callers keep extra per-record data apart from the record, as the word table does with its division counts. For them I add TraverseNodes, which visits (node, record) in comparison order and does not fire the in-order callback.

FinishedCollecting is the second need. After the last token, a hashed tree is only walked, and the walk needs none of fSlots or fBatchKeys. Freeing both before the sort lowers peak memory on large vocabularies. It swaps the vectors with empty ones and sets fSlotShift to 64. It also sets a flag so that every later offer, Add_One, WhereIs, or find throws std::logic_error until Clear rebuilds the index. I considered making lookups after the free miss quietly. I rejected that because a miss would turn into a silent insert or a wrong count. An ordered tree keeps everything, since its walks use the links, so for it the call does nothing. The prefetch helpers must become no-ops once the slots are gone, not index an empty vector. Adding MemoryBytes on the pool and the tree lets memory reports see the saving.

The edge cases are these. An item met again soon after it first arrives must be found, not added twice. A lookup for an absent key returns kNoNode. FinishedCollecting must not disturb a walk already in progress, so it checks that no walk is running. After Clear, numbering must restart at 0.

The test should use a final subclass whose Offer1 mirrors the real caller: prefetch slot, prefetch record, find-or-add, check that the returned reference is NodeRecord(node), then add the count. The input is 20000 offers over 3000 keys, counted into the tree and also through Add_One on a plain tree. The test checks these points:
- Inserted nodes are numbered by arrival.
- added_keys matches the arrival order.
- No found-match callback fires.
- Count matches the plain tree.
- An absent key gives kNoNode.

After FinishedCollecting, TraverseNodes must yield the same keys and counts as the plain tree's traversal, with the record matching the node. Offer1, Add_One, WhereIs, and Find1 must throw, while Count is unchanged. After Clear, the first offer must insert as node 0, and the find must then return it.